The exact clearing search tries moves in a fixed order where only the most frequent colour is pushed to the end. It therefore wastes time on poor lines before reaching good ones. Moves whose resulting boards look most promising should be tried first, so that clearable boards are found faster.

Right now, Clears takes the groups of the board into the per-depth vector in FMoves. It stable-partitions them so the most frequent colour comes last, then recurses into each move in that order, hashing and checking refutation one child at a time. The order says nothing about how good the resulting board is. I want to build every child up front, drop dead or already refuted ones, and score the rest by Next.LoneBoxes() times two plus one if the group has the most frequent colour. A stable sort on that score keeps the colour rule as a tie-breaker. This listing goes into a separate ListMoves. It also catches an immediate clear while listing, and in that case it pushes the final Removal onto FLine.

The per-depth vectors now hold a small struct with the order, the group and the child hash, so nothing is hashed twice. The raw groups go into a shared FGroups scratch vector. That is safe because ListMoves finishes using it before any recursion starts. One edge case is that a deeper line can refute a listed child before the loop reaches it, so I check Refuted again at that point. The Stopped check also has to happen before each move. Tests should show that the same boards are still solved with valid lines, and that a solved line still ends with the clearing move.